The CSV export of answers only fits clock-reading questions. The 題目 column always prints the asked hour and minute, and the 回答 column always joins the typed hour and minute. Some answers now carry their own question wording or a typed text answer, and some are scored right or wrong for one part of the question. The export loses all of that. Teachers opening the file in a spreadsheet need the real question and answer text, and a column showing whether the part was right.

Today csvRow writes the question as a raw "%1:%2" of askedHour and askedMinute, zero-padding the minute. That value does not go through csvField or guardedText, because a formatted time could never need quoting. answerText joins answerHour and answerMinute with a colon, and returns nothing when both are empty. The header has fourteen columns, ending in 錯誤, 輪次 and 座號. AnswerRecord probably gains questionText, answerText and an optional partRight, in step with the AnswerRow fields for these that appear in the store. I still need to check how the store fills them.

I'll add a small questionText helper that returns the record's own text when it is non-empty and otherwise falls back to the same padded time as now. Plain clock answers therefore export exactly as before. answerText gets the same preference for a stored text answer. The question column now holds free text, which could contain commas, quotes or a leading formula character. So it has to pass through csvField(guardedText(...)) like the answer column does. Leaving it as a bare string would break rows.

The new 時段 column goes between 錯誤 and 輪次 in both the header and the row, so the two keep the same order. It stays blank when partRight is empty and shows rightOrWrong otherwise. A reader that locates 輪次 or 座號 by position would shift, and that needs a look. Tests should check the header text. They should check that a record without questionText still prints, for example, 9:05, and that a question containing a comma or a leading "=" comes out quoted and guarded. They should also check that partRight set to false, true and empty each give the right cell.